The load benchmarks only measure ordinary archives. That hides the cost of per-sample bookkeeping when blocks are tiny, such as a header every 64 bytes. I want a benchmark for that worst case that reports throughput and peak memory relative to archive size, so regressions there become visible.

Right now BM_Load times loading one archive and reports peak_over_archive_MiB, which is peak minus the file size. For ordinary files, where headers are rare, that is a fair figure. The fixture set apparently already has a smallBlocks file, reached through files().smallBlocks, but that needs a check. If it is there, I don't need to generate new data. I'll add a sibling benchmark that loops over sbf::SbfArchive::loadFile on that file. It skips with an error whenever the return value is not -1, matching how the existing load benchmark seems to treat success. It sets bytes processed from fileSize.

For the counters I use peak_per_archive, a ratio of peak to archive size, instead of the subtraction. With headers this dense, the overhead should scale with the number of samples, so a ratio shows that scaling better than an absolute excess does. I keep archive_MiB and peak_MiB too, so the raw numbers still appear. peakLoadMiB runs once, outside the timed loop. The new function still has to be registered wherever the other benchmarks are.